The command-line tool can take a position only from a move string, from a board file with a side, or from the initial position. It cannot take one from a saved game record. The `perft` and `eval` subcommands should accept `--record FILE` and use the latest position in that record. A bad or unreadable file should give a clear usage error, not a silent fallback.

`positionFrom` currently knows two sources, `--moves` and `--board`, and rejects giving both with one pairwise check. I am adding a third source, the game record, so that check becomes a count of how many of the three are present, with an error when there is more than one. `--side` still belongs only with `--board`, so with `--record` it is rejected just as with `--moves`. The new option also has to go into `positionOptions()` so the subcommands accept it, and the header comment and usage line need to mention it. Rather than parse the record here, I reuse `readRecord` from the records reader, which the window also relies on.

The position I take is the last history entry, because the reader always closes the history with the position reached by the last complete token. The reader returns an empty history only on CannotOpen. Since I throw a `UsageError` with `recordStatusMessage` on any non-Ok status, `back()` only ever runs on a non-empty history. That includes FormatError: I choose to reject a partial record outright instead of showing a truncated position. Tests should check that the last move of a record is played out, that a trailing `T1` or `B` token is honoured, that a missing file or a malformed file raises the error, and that mixing `--record` with another source, or with `--side`, is refused.